The main window shows only one record at a time, so comparing scans means flipping between entries in the record list, and a transmission (one record's counts over another's) cannot be formed in the program at all. Users want to lay any number of list entries over the displayed record, in distinct colours with a legend, and to produce the transmission of the displayed record over a chosen entry as a new list entry that they can view. Separately, the counting time and detector voltage can only be changed with the spin arrows. Users want to type a value directly, within the same bounds and HV limit that the arrows respect.

Today the row under the plot holds the "View record" label, the `lista` combo, and then the comment. I will add two tool buttons with menus beside the list. One is a menu of checkable entries to lay over the displayed record. The other is a menu of entries to divide the displayed record by. The list becomes narrower to make room for them and for the plot's error bar toggle. I will declare the comparison API in the header and implement it in a separate compare source file: `overlayShown`/`setOverlayShown`, `refreshOverlays`, which feeds the plot's `setOverlays`, and `addTransmission`. `addTransmission` returns the new entry's index, or -1 after a message when the two records cannot form a ratio, for example when the angle ranges or steps are incompatible. Probably I should rebuild the menus each time they open, through `fillOverlayMenu`/`fillRatioMenu`, so they follow the current list.

Ownership is the subtle part. The plot does not own overlay records, so whoever frees a record must first set overlays without it. The live record is freed when a scan restarts, so `releaseLiveOverlay` has to be called at that point. The delete paths for list entries also need a look, to see whether they refresh the overlays before freeing. The displayed entry should probably not be drawn as an overlay of itself. Tests should pin down a ratio over a mismatched record (it returns -1 and adds no entry), an overlay dropped when its record is freed, and the legend appearing only when there are overlays.

For typing, the arrow handlers currently compute the step and then set the text and post to the thread inline. I will split that tail into `applyCountingTime` and `applyDetectorVolts` so typed values take the same path. The HV limit lookup moves into `detectorVoltLimit`, which returns volts while the limit is on. `makeSettingsTypeable` wires `sfrq` and `HVctrl`. A typed value should be accepted only while the matching spin button is enabled. Tests should check rounding to the step, clamping to the bounds, and capping at the HV limit.